Today a project copied to another folder without its plan pictures cannot be saved. A single missing or unreadable plan image makes the whole save fail, and the previous file is kept. Instead, the save should go through, with the plan keeping its path and the archive leaving that picture out. The user should then be told plainly which pictures were left behind, so they know the archive is incomplete.

The saver used to turn a missing plan picture into a failure, reporting an error that names the map and the path. Now it records the picture instead, on the save result's missing-pictures list, one line per picture. This file's job is to surface that list after every save that succeeds. There are two success paths. One is saveProjectFile, right after setProjectCaption. The other is saveAfterTransfer, when ProjectSaver returns Saved. Both need the same report, so I'm adding a private helper, reportMissingPictures, beside reportLeftOutEntries. It does nothing on an empty list and otherwise shows a warning through showMessage under a distinct object name, so tests can find the box.

Unlike reportLeftOutEntries, I'm not capping the list at a few names plus "and N more". A project has at most 100 plans, so every missing picture can be named. The declaration and the message-name constant go in the header. Tests should check three things. First, a gone file, a folder in the picture's place, and a relative path each produce a named line. Second, the save still reports Saved and the archive leaves those pictures out. Third, a road test shows the warning box over the window.